A malformed design file can bring the program down instead of producing an error. If a design nests lists and objects very deeply, for example tens of thousands of opening brackets, reading it can crash rather than refuse the file. Refusal messages also quote the offending value in full. When "format", "format_version", "group_count", a group number or a name entry is itself a large nested value, the whole thing is written into the message, and that quoting can fail in the same way. I want every design file to end in a short, readable refusal and never a crash. Bad values should be described briefly in the message rather than dumped.

Right now ParseJson hands the whole file to Json::parse inside a try block. Once it has an object, it checks fields one by one and calls Refuse with a message built from value.dump(). The library's parser and its dump are probably recursive, so a document of 100000 nested brackets can exhaust the stack. The try block does not help with that, because there is nothing to catch. Even if parsing got through, every refusal that quotes a value (the format, the version, the group count, a group number, a non-text name or omitted entry) would dump whatever structure sits there. That means another deep recursion and a message that can be megabytes long.

The depth problem has to be caught before parsing, so I want a plain iterative scan of the raw bytes. It should report the byte offset where nesting first goes past a limit, or npos if it never does. That scan belongs in the platform layer next to errors, where other JSON readers could share it, rather than inside this file. It must count brackets and braces outside strings only, and it must honour backslash escapes inside strings, or a name containing "[" would be miscounted. In the refusal I give the offset as at + 1 so it reads as a 1-based byte position. A design really nests lists and objects four levels, so a limit of 16 is generous for any real file and still tiny next to anything that could hurt the parser. I will keep it as a named constant so the message and the check cannot drift apart.

An alternative the code suggests is to keep relying on the try/catch, or on a parser callback that tracks depth. The first cannot catch a stack overflow. The second would still run the recursive parser, and depth would be counted in two places.

For the messages, I want a small function that describes a value rather than dumping it. A list becomes "a list" and an object becomes "an object", so nothing nested is ever serialised. Scalars are dumped with error_handler_t::replace so a bad byte cannot make dump throw. Anything over 80 characters is cut to 76 plus "...", which keeps it within that bound. The result then goes through EscapeForMessage, as quoted text already does elsewhere, so control characters in a value cannot garble the message. Cutting by bytes can split a multibyte character. That should probably be absorbed by the escaping, but I need to check EscapeForMessage to be sure. Every dump() call in a refusal here should go through this function. Quoted names stay as they are, since they are already strings handled by Quoted.

The depth check runs first, so a deep value sitting where "format" or "format_version" belongs is refused for its depth before the value function ever sees it. The value function still matters for shallow lists or objects in those places, like [[1]].

The tests should pin both behaviours. First, 100000 levels of brackets placed under "names", under "format" and under "format_version" must each give an error starting with "The design file 'd.json' nests lists and objects more than 16 levels", and never a crash. Second, a shallow nested value must be described and not dumped: {"format": [[1]]} should give exactly "The design file 'd.json' has \"format\" a list, not \"dropkit-design\"". Those two together cover the scan running before the parser and the short description of bad values.